Callers that need the profile rules of several blocker actions have to read the rules table once per action, which means repeated scans and statements for what is really one job. I want a single read that covers a list of actions and visits each action's rows in exactly the order its own per-action query gives. That means NULL filters first, then by the filter's bytes, rows sharing a filter in stored order, and only rows whose action is truly that number. When the store cannot be read, nothing should be visited, so a caller never acts on half a result.

Today the visitor takes one action and runs "WHERE action=? ORDER BY filter", handing out views whose text is read up to the first zero byte. A caller wanting allow, hide and block rules runs that three times. I am replacing it with one that takes a span of actions and an optional expected row count. It reads every row of ProfileRules once with no parameters, keeps the matching ones in a ProfileRuleRows buffer, and visits them only after the read succeeded. If the read fails it returns false and visits nothing. Callers of the old single-action visitor and its declaration have to move to the new form.

I could keep SQL doing the work with "action IN (...)" and an ORDER BY that puts the actions in the caller's order, but that order is the caller's, not a column. Once the rows are in memory anyway, the buffer can group by action and sort itself. The catch is that it must reproduce SQLite's ordering and matching exactly. NULL sorts before any text. Text compares bytewise over its full length, so a filter with an embedded zero byte sorts by all of its bytes even though the view shows only the part before the zero. Ties keep stored order, so the sort must be stable. For the action, only values SQLite would find equal to the integer count. A real like 1.5 must not be truncated to 1 by reading it as an integer. A non-numeric word must not match. A quoted '2' probably becomes an integer through the column's affinity and does match. This needs checking against the table's schema.

The test should build rows over several actions with NULL, empty, "\xff", repeated and prefix filters. It should add raw rows with an embedded zero byte, a real action, a text '2' and a word, then compare the single visit against concatenating getProfileRulesByAction for each action. It should also assert that the zero-byte row and the text-'2' row appear and that the count is 3 × 8 + 2. Because the views are compared to stored rules, how NULL fields appear in the views has to agree with the rule objects.